The UDP and TCP TSL senders each carry an identical copy of their packet queue, status tracking and the send, flush and status methods. Fixing or changing one sender means remembering to fix the other the same way. Both senders should share this queueing behaviour, and what they do should stay exactly the same.

Each sender holds a SenderStatus and a PacketQueue built with PacketQueue::kSenderCapacity. In both, send() pushes to the queue and counts a drop when the push fails, flush() waits for the queue to go idle, and status() returns the status snapshot. I'll move these members and the three overrides into a shared QueuedSender base that derives from TslTransport. It takes the target string and the callback. The copy deletions probably belong in the base too. One ordering detail matters here. The base is now built before host_, so its target string has to come from the host parameter before that parameter is moved into host_. The worker thread and the destructor, which closes the queue and joins, stay in each sender. The thread's run() uses members of the derived class, so it has to stop before those members are destroyed.

While I'm in this area, the panel host has its own stateName switch. It can use a shared tsl::toString instead. The two headers should include the new base header in place of SenderStatus.h and TslTransport.h. Tests should still show that a full queue counts drops and that flush() reports idle. I also want a PacketQueue test that pins down one behaviour: a packet pushed while a sender sleeps between reconnects must not cut the sleep short, and only close() may.